Several Qt window tests each carry their own copy of the same setup. They give the window a single port, show it, wait for it to be exposed and select that port. They then press Upgrade while a timer answers every message box with OK and collects its text. These copies drift apart and make every new window test longer. The tests should share one way of doing this and keep exactly the behaviour they have now.

Today UpgradeThroughTheWindow in this test sets a port source returning just strPort and calls InitDialog. It shows the window, expects qWaitForWindowExposed, and picks the port in the kComList combo by text. It then runs a 20 ms QTimer that records each modal QMessageBox's text and presses Return, clicks kUpgrade, stops the timer and returns the texts. The desktop-listeners test, the upgrade-run tests and a fixture's PressUpgrade repeat this nearly word for word. Some of them add extra per-tick work, either after the box check or in an else branch. So I am putting it in a shared test header with two helpers. One shows the window with a port and reports whether exposure succeeded, so callers choose between EXPECT_TRUE and ASSERT_TRUE. The other presses Upgrade, answers boxes with OK and returns their texts, and takes an optional tick callback.

The callback is the awkward edge. In the existing tick bodies the extra work runs only when no box is up, through a return or an else. The helper should probably keep that order: handle a box first, and call the callback only on ticks with no box. That keeps the transceiver run's lock checks and the mid-upload plug-pull behaving as before. This file needs no callback. The existing assertions on the returned box texts, such as "Upload Complete!", should pass unchanged and show that nothing moved.